In the Qt main window, the on-screen keypad and function buttons do nothing. Pressing one should edit the focused expression field at the caret, as the keypad is meant to. The function list stays empty and the function buttons keep their placeholder labels. Backspace in an expression field should behave like the DEL key.

Today the Qt MainDialog implements the view calls for text, selection in lists, appending lines and focus, among others. The window logic cannot read or set where the caret sits in an edit, and it cannot fill the function drop-down. So MainWindow::pressKey has nothing to work with. I am adding editSelection, setEditSelection and setLines to the view interface. Offsets are UTF-8 bytes, because the logic works in UTF-8 and QLineEdit counts in UTF-16, so the dialog converts between the two. A caret offset that falls past the end of the text gets clamped. The buttons that findKey knows get connected to pressKey. The dialog's text and setText also need to read and relabel buttons and read the combo box.

For Backspace, I am routing it through the existing eventFilter in a new backspaceAsDelete helper. The key would otherwise edit the text natively and bypass the logic. The helper holds the DEL button down while the key is pressed, so the user sees which key acted. It handles only the two expression fields. The RecordingView test double needs the new methods. Tests should check the selection that comes back after a key press, and that the list gets filled.